Joining a split set streams every piece through a user-space buffer and writes it out. On file systems that can copy or share extents, that is wasted work and wasted disk space. Write-back is only started, never waited for, so a join can end in one long blocking flush. The output file should let the kernel copy ranges from an open input, and it should let a long copy wait for earlier bytes to reach the disk a little at a time.

Today OutputFile can only Write from memory and tracks written_. StartWriteBack issues a non-blocking sync_file_range over what is new since writeBackFrom_. Nothing ever waits on that, so dirty pages pile up for the final flush. I am adding CopyFrom. It refuses with EBADF when not writing, which matches what Write does. It calls copy_file_range from the source descriptor at a local loff_t into our descriptor at its current position, retries on EINTR, and stores errno on failure. On success it advances the caller's offset and written_ by the bytes actually copied. A short copy or 0 at the end of the source has to come back to the caller rather than be hidden, because the copier falls back to writing from memory when the kernel refuses. The method is virtual so the test double that fails like a full disk can charge its budget for copied bytes too.

WaitForWriteBack(upTo) waits with WAIT_BEFORE|WRITE|WAIT_AFTER over the range from 0 to the smaller of upTo and written_, and does nothing when upTo is 0 or less. The join calls it with a lead kept back, so each wait stays short. The wait needs <algorithm> for std::min. Tests should pin that offset and written_ advance by the copied count, that errno lands in Error(), and that the wait is clamped and a no-op for non-positive upTo.